For a model 10 Orvex device (Tavro family), the parameters page saves a history file. Its relay tab has two simple relays and a relay week schedule, and that tab has to appear in the file in a fixed, predictable form. It should come as a third loop element named "реле", after the heating and hot-water loops, holding both relays and the schedule with their captions and values. Saving should also raise no message boxes. Nothing pins this output down today, so a change in tab order, element names or per-relay parameters could slip into saved files unnoticed.

The parameters page test already saves history files and checks single parameters with loose regular expressions, such as the `<param id="3" ...>true</param>` check. That style is too weak for the relay tab. What matters there is the structure and order: which loop elements exist, what they are called, and which parameters each relay carries. So for this tab I want an exact golden comparison, not spot checks.

I set up a device named "ЦТП" with the Orvex protocol and `DevInfo(T, 10, 2, 12, false)`. I install the recording query with 0, record modal boxes and load the page. Every value then reads as zero. That causes one trap: a heating chart whose two outdoor points coincide is probably something a model 10 cannot express, and saving it would pop a message box instead of writing the file. So before saving I spread the chart on tab 0 to -20 and 10, both the `m_tn` points and the return points. After clearing both the history and the recorded boxes, `saveHistory` on `historyFileName(0)` must succeed with no requests. If it fails, the box text goes into the failure message.

The test first collects every `<loop name="...">` in order. It expects exactly "Отопление", "Горячее водоснабжение", "реле". That fixes the relay tab as the third loop element, after the two loop tabs, and rules out stray or duplicated loops.

Then it compares everything from the "реле" loop to the end of the file against a golden string, indentation included. The two relays are not symmetric. The first carries parameter 129, "Управление насосом по условию", between 12 and 16. The second has only 12, 16, 17 and 18. The golden text must keep that difference, because it is exactly what a regression would flatten. With zero reads, the flags come out "false" and the delay 18 comes out "0". The week timetable carries 132 and 133 as "0", then 131 as fourteen "0000" groups joined by single spaces. I build that with `repeated(14).trimmed()` so the trailing space does not sneak in. Because the comparison runs to the end of the file, it also pins the closing `</loops>`, `</parameters>` and `</config>` tags, so nothing can be appended after the relay loop. A small format helper keeps the twenty-space indentation and the id/caption/value layout consistent, and it keeps the long captions readable, such as the "сухого хода" delay.

Elsewhere, the data-area test now builds a real registers page where it used to build a placeholder, and its parameters page writes history into the working folder. That suite needs its own temporary working directory set in `initTestCase`, so it does not litter the source tree. This test itself reads from `m_dir` under "paramshistory" and expects exactly one file after clearing the history, which also checks that a single save writes a single file.